Several warp styles misbehave at the edges of their range. At strong bends Fish Eye, Wave and Fish fold the art over itself. A horizontal or vertical line cannot be warped at all, because its zero-height or zero-width box is treated as "no warp". Distortion shrinks a bent edge's rise along with its width. Far outside the box, the taper can shrink widths to zero or flip them. Every bend up to 1 should give art that thins but never turns over, and smaller bends should stay exactly as they are now. Lines should bend like any other art. Distortion should taper widths only, staying positive everywhere.

Today the warp patch follows each style's closed form all the way to bend 1. For Fish Eye the centre's gain is 1 + 0.75·bend, and the current test pins 1.375 at bend 0.5. For Wave and Fish the edge depth is linear in the bend. These forms are clean, but past some bend the patch folds, and the art turns over. I don't want to rescale the whole range, because that would change every drawing made at a moderate bend. Instead each folding style gets a cap: the largest effective bend that keeps it unfolded. Bends up to a knee at 2·cap − 1 pass through unchanged. Above the knee a quadratic with continuous slope eases into the cap at bend 1. For magnifying Fish Eye the cap is 0.6, so the knee is 0.2. For Wave and Fish the cap is 0.78, so the knee is 0.56. Only the magnifying side of Fish Eye is affected.

This changes what the closed-form test can check. It must sample bends where no style eases yet: −0.8, −0.5 and 0.2, skipping Wave and Fish below −0.56, since they ease on both sides. The easing itself gets its own tests. Fish Eye's centre gain must rise strictly across 0.2 … 0.95, equal 1 + 0.75·0.2 at the knee, and reach 1 + 0.75·0.6 at bend 1 with no cross terms. For Wave and Fish I measure the top edge's depth where the wave is steepest, at u = −1/√3. It must grow strictly with the bend, and at bend 1 it must be 0.78 times the per-unit depth measured at bend 0.5.

A box with zero width or height is currently identity, so a straight line never bends. I'd rather grow a flat box into a square centred on it, with side equal to its one real extent. A horizontal line from 100 to 400 at y 300 then warps like the box spanning 450 to 150 vertically. A vertical line at x 250 from 500 to 100 warps like the box from 50 to 450. Only a true point, or a box below coordinate resolution in both directions, or a non-finite box stays identity. A height below resolution counts as flat. I'll test that the flat patch matches the square's extent and mapping for Arc, Flag and Shell Lower with distortion. I'll also check that a line across an Arc's middle actually rises.

Distortion currently scales the bent edge whole, so an Arc's rise shrinks with its chord. I'll make the taper follow the style and narrow widths only. The Arc's rise stays the same under vertical distortion. Arch's top chord at distortion 0.5 becomes half the plain one. Outside the box, the taper factor must keep shrinking toward zero without reaching it. So for Rise with a top factor of a quarter, widths at t = 0, −0.5, −1 and −3 stay positive and strictly decrease.

That taper is smooth only to the first derivative where the style's image crosses the box's lines. A central difference across such a line errs by about h times the jump in f''. The Jacobian test's step therefore drops from 1e-3 to 1e-5. Rounding is then about 1e-8 and the kink error stays under 1e-6.

Elsewhere, the expand tests should show that lines bend and stay bounded over repeated passes in their own bounds. A single closed anchor's loop should count as one segment, and its bounds should include the loop. The degenerate-box expand test switches to a point box, because a flat box no longer means identity.